Opening a help book does more work than it needs to. The text is scanned twice to find where the body starts and where it ends, and the whole file is copied an extra time while it is read. Large books should open faster, with exactly the same head, tail and topics, and still end at the first zero byte.

Today the BaseHtmlHelp constructor wraps Source in an HtmlPage and calls BodyStart and later BodyEnd. Each call is its own pass over the text. HtmlPage now has BodyBounds, which returns both positions from one look, so I call it once and unpack Start and End. The meaning stays as it was. A start of -1 means the head is the whole source plus kHeadEnd. An end of -1 still throws out_of_range with the same message. I assume BodyBounds matches the two separate calls on every input, but I still need to check that in HtmlPage itself.

LoadHelpFile reads into a temporary buffer of length + 1 and trims it to the bytes read. It then copies it into Source through c_str(), and that copy is what stops the text at a zero byte. Instead I size Source to the file length and fread straight into it. I then shrink it to the count actually read, and finally to strlen(Source.c_str()). This keeps both the short-read case and the cut at a zero byte, and c_str() guarantees a terminator even for an empty file. A test should pin down that a book with an embedded zero byte ends there. It should also check that the body bounds agree with BodyStart and BodyEnd, including on inputs where a tag is missing.